The Configuration window's title says nothing about where the configuration came from. It also never shows whether the user has edits that were not written to a controller or saved to a file. Quitting can then lose those edits without any warning. The title should name the origin and mark unsaved changes. Quitting should ask before discarding them.

Right now ConfigWindow keeps a fixed title. The main dialog's quit path, tool windows included, has no way to ask whether the Configuration pages hold edits that are not yet in the store. The logic side is gaining a title() and a pendingEdits() on CConfigTabs. The window has to show that title and keep it current. Edits happen inside the page widgets without a command firing, so I can't update only from refresh() and apply(). I'll call updateTitle() there, and also run a QTimer that polls while the window is visible. The timer starts in showEvent and stops in a new hideEvent override, so a hidden window does no work. updateTitle only calls setWindowTitle when the text actually differs, which avoids flicker.

For quitting, ConfigToolWindow overrides hasUnsavedEdits(). It returns true only when the window is visible and its logic reports pendingEdits(). A hidden window's stale pages should never block quitting. The quit confirmation combines this with the store's unsaved flag. Tests should check that the confirmation appears when only the tool reports unsaved edits, and that answering No keeps the app open.